The Timeline test suite nulls every step's draw callback in the global chain and never puts them back, so any suite that runs after it in the same binary sees a chain with no drawing. It also carries its own copy of the fake clock and position helpers, which another test file duplicates too. The suite should leave the chain as it found it, and the duplicated clock helpers should live in one shared place.

Right now the suite's SetUpTestSuite walks g_chain up to g_chainSteps and writes nullptr into each step's draw, so every step clears its rectangle rather than drawing pictures that were never loaded. Nothing restores those pointers afterwards, which makes the result depend on test order: a later suite that expects real draw functions gets null ones instead. I want to save each pointer as I null it, using std::exchange into a file-local vector sized to g_chainSteps, and then write them back in a static TearDownTestSuite. The stored element type is decltype(xChainStep::draw), so I don't have to spell out the callback signature. This needs <utility> included.

The anonymous namespace also defines g_now, g_position, walkingClock, fixedPosition and at. The FlarePart tests carry nearly the same set. I'll move them into a shared TestClock header and include that here. The copy in this file also counts reads in g_clockCalls, so the shared header has to keep that counter, or the Timeline tests that use it will break. A test should show that after the suite ends, every g_chain[i].draw matches its value from before the suite started.